When a mesh file is corrupted, the reader's error message repeats the offending line as raw bytes. This can include control characters, stray carriage returns or invalid UTF-8, which garble terminals and logs. Every parser error that quotes input text, across all formats, should show that text in a readable, printable form.

Today the ASCII StL body reader builds its messages by concatenating std::string(line) directly. Examples are the "Error parsing facet", "Error parsing ASCII StL file" and "Error parsing vertex" messages, and the expect lambda. If a file has been mutated, with random high bytes, 0xff or an embedded \r, those bytes go straight into the exception text. I plan to route every quoted line through text::Printable, a shared escaping helper. I prefer that to stripping bytes in each reader, because the OFF, TRI, table and PLY header readers need exactly the same treatment and should escape identically. The file name is still concatenated unchanged.

In the PLY header, a bad property type currently escapes without the file name or the line. I want a [[noreturn]] helper so the lambda and the catch around ParsePlyPropertyType both produce "... in PLY file FILE: line". The existing MalformedHeaders expectation changes to match. I also want a randomized mutation test. It should check that readers fail only with runtime_error and that the message contains the file name. Clean printable lines should still appear verbatim, as the table-reader tests expect.